The sine analysis reads a loop's round trip from only the first stretch of the sine, so its precision does not improve with the length of the run. It also assumes that playback and recording share one clock. When the two devices are clocked separately, the slow phase drift probably shows up as a string of slips, or as a failed run. I want the round trip measured over the whole run, close to what the noise allows. I want a clock difference reported as a drift in ppm, and a real slip on top of that drift still found.

Today `measureSineChannel` passes the samples, peak, frequency, rate and loop length to `measureSine`. It takes the onset, amplitude and SNR from the result. It then runs a relocking search that anchors the reference loop at `std::floor(m.onset)`, with `maxSlip` set to the smaller of `largestSineSlip` and half the loop. The phase is probably estimated from an early part of the sine. The round trip's error then stays at the level set by that stretch, even over a second of signal. A recording clock that runs a few ppm off the playback's keeps adding phase error. The only thing the search can do with that is relock, which probably reports it as repeated slips.

I'll make the fit follow the sine's phase across the whole run. A constant phase offset gives the round trip. A linear trend in phase is a rate difference between the clocks, so I fit both. The measurement then reports whether drift was measured, and `driftPpm()` gives its value. For this, `measureSine` needs to know the slip limit, so it can keep a real slip out of the trend. So `maxSlip` is worked out once and passed to both the measurement and the search. `measureSine` also needs to know whether the frequency was estimated rather than given, because an estimated frequency already absorbs part of a clock offset. The search must also start where the fitted reference starts. So its anchor comes from a new `m.loopAnchor` instead of flooring the onset. I could have kept the short fit and only widened the slip tolerance, but that would hide drift instead of measuring it.

Some details matter. The onset is counted on the recording's clock. That means the point where the playback's lead-in and the loop's delay end, scaled by one plus the ppm times 1e-6. At 500 ppm over 96000 rows, a drifting reference must not leave residuals large enough to look like glitches. A five-sample drop at sample 60000 has to stay a single dropped fault of length 5. Neighbouring samples that fit neither side may show up as discontinuities near it, and that is acceptable. Drift of either sign must work, and so must a very small one like 7 ppm. For the output, `ChannelResult` gets an optional `driftPpm`. The JSON writer emits it only when it is set.

The tests need to pin down two things. The first is the noise bound. I'll run ten loops per level, each with a fractional extra delay, at 60, 40 and 20 dB. Each run is one second of sine after the lead-in, and I'll check that the RMS round-trip error stays under 0.0001, 0.001 and 0.01 samples. Every run must also be usable and pass. Averaging over several seeds keeps one lucky run from hiding a biased estimator.

The second is the clock difference. For -500, -50, 7, 50 and 500 ppm, with and without a drop, the channel must be usable. The onset must sit within 0.01 of the scaled expectation, and the drift must be within 0.5 ppm. Without the slip, the run must pass with no faults. With it, every fault must lie within two samples of 60000, and exactly one must be a drop of length 5.